The shared test helpers (hex formatting with `esa`, random values with `casuale`, the `SPIGOLI` edge-case table, the `u128` alias, and the scripted HTTP server pieces such as `ServerHttp`, `Canale`, `Copione`, `taci`, `rispondi`) are reached under two spellings today. The field and permutation tests say `prova::`, while the RPC tests say `zelk::prova::`. I want every test in the project to reach these helpers through one namespace that is plainly test-only and separate from the library's own namespaces. That way the test code reads the same everywhere and can't be mistaken for product code.

Today the sponge test pulls in `poseidon2b` and `poseidon2b::spugna` with using-directives, then names helpers as `prova::esa`, `prova::casuale` and `prova::u128`. The basis, intermediate and permutation tests do the same. The RPC test instead writes `zelk::prova::Canale`, `zelk::prova::rispondi_a_pezzi`, `zelk::prova::taci` and so on. So the same test-support idea sits under `zelk::prova` in one place and under a bare or library-relative `prova` in another. Which one the bare form resolves to isn't clear from the call sites alone, because `using namespace poseidon2b` could also be doing the lookup. That ambiguity is part of what I want to get rid of.

My plan is to put all the helpers in a single top-level `zelk_test` namespace and rewrite every use to name it explicitly. Because it is top level, no using-directive for a library namespace can change what it means. I considered keeping a `namespace prova = zelk_test;` alias so call sites could stay as they are. I'm not doing that, because it leaves two names for the same thing, which is the inconsistency this is meant to end. Nesting it as `zelk::test` was another option, but that still mixes test code into the product namespace tree.

The namespace declarations in the helper headers, and their definitions, have to move too. I still need to check those headers and any other test file or CMake target that includes them, so that no `prova::` or `zelk::prova::` reference survives. I also need to confirm that `zelk_test::u128` is the same type as the unqualified `u128` the sponge test gets from `poseidon2b`. The `EXPECT_EQ` on `esa(zelk_test::u128{da_byte(...)})` against `esa(basi::flat_a_tower(...))` relies on that.

No behaviour should change. Seeds such as `SEME`, iteration counts and expected values all stay the same. What the tests need to confirm is simply that the whole suite still compiles and passes with the same results as before the rename. A quick search for leftover `prova` qualifiers would catch anything missed.